When frames come in over a socket back-end such as socketcand, the frame log stamps each one with the time quorvel handled it. The time the bus captured it is lost. The log should use the server's capture time when there is one, as candump does with kernel time stamps. It matters because log times should show when traffic really happened on the bus.

Right now BusHooks::received carries only the frames and a count. host_bus_deliver passes that batch to log_frames, and the frame log writes every frame at the host's current time, even though the socketcand protocol sends a time stamp with each frame. So the fix is to add an optional third argument to received: a per-frame array of capture times in microseconds since 1970. It can be null when the back-end has no times, and a single entry can be 0 when one frame lacks a time. I am choosing an array next to the frames rather than adding a field to CanMsg, so that the frame struct the plug-ins see stays the same.

host_bus_deliver takes the array with a default of nullptr and passes it through to frame_log_write. Sent frames pass nullptr. Every lambda assigned to received needs the new signature, including the one in the benchmark, and the socketcand back-end probably has to fill the array.

A test should check several cases. A received frame should be logged at the server's stamp. A frame whose stamp is 0 or absurdly large should fall back to local time. A sent frame should be logged at local time, somewhere between the test's start and end.